When a sale is left unprinted by a crash, its booking keeps only the printer model and the reserved coupon number. It does not say which physical printer the number came from. A different unit of the same model could then be treated as holding that sale. The booking should also record the printer's serial number, so later cancels, readings and reductions check against the right machine.

Right now `SaleBooking::reserve` takes the printer kind (`kBematechFi2` in these tests) and the coupon number. That pair is not unique across machines. Coupon counters are per printer, so two Bematech units can easily both be at the same number. The crash-recovery path matches a leftover booking against whatever printer is attached. The cancel menus and the reading and reduction items in these tests check exactly that. Because the booking has no serial, the match can succeed against the wrong device. I'm giving `reserve` the serial number as a third argument rather than defaulting it or reading the printer inside the booking. A caller with a real sale in hand has already talked to the printer, and keeping the booking free of printer I/O keeps it usable from tests and from the database side alike. Every production caller of `reserve` still needs a look so it passes the serial it actually read.

In the two `CancelOverAProxy` tests that book a sale by hand, I pass `ecf::bemafi::printer().memory().value().serialNumber` from the fake printer's memory. That keeps the scenarios unchanged and consistent with the device. The tests should still pin down the existing behaviour: the menus cancel against the crashed sale, and readings and reductions never take its number. A further case worth adding is a booking carrying a different serial, which should probably not be treated as belonging to this printer.